When the host automates a filter's cutoff from its own thread, the filter caption above the filter view should update to the new frequency. The update should come at the editor's next idle, not from the host's thread. This should hold for each filter point, not only the first. Right now a host write can leave the caption showing the value from the last edit, or it can touch the GUI off the main thread.

In the fixture, dragging a point in the filter view and calling valueChanged sets the caption, for example "filter (1) freq …, Q …". When the host writes a cutoff parameter, it does so on its own thread. The editor's listeners then hand paramChanged to the view on that thread. The caption must not be redrawn there. The view should record that a refresh is pending and apply it in applyPendingRefresh at idle, which is how the existing test ChangesHeardOnAnotherThreadWaitForTheIdle already treats sliders. The other half matters too: the caption has to describe the point that was last touched and show that point's new cutoff. Filter 1 uses parameter 16 and filter 2 uses 21, so reading a fixed parameter would be wrong.

The test walks point 1 and then point 0. Each pass edits the point and records the caption. It then writes the cutoff at normalized 1.0 from a std::thread and calls paramChanged(512) there. Right after the join, the caption must not have changed. After applyPendingRefresh it must read "filter (2) freq 10000.0, Q 50" or "filter (1) freq 8000.0, Q 50". The two upper bounds differ, so each filter's range has to be taken from its own parameter.